Word-wrapped text loses the spaces that authors use to line up figures, and a paragraph's leading indent is thrown away. The reported height of a wrapped block also counts the font's padding above the ascent. That makes a single line of a padded font measure taller than its visible glyphs, so layouts that centre by this height sit off-centre. Both need fixing, and the header comments should state the behaviour.

Today WrapText finds each word by skipping spaces. It then glues words back together with a single " ", so any run of spaces inside a line collapses to one, and the paragraph's leading spaces vanish. I want to keep each word together with the run of spaces in front of it. Inside a line that piece is appended as written. At a break, the new line starts from the bare word, so the spaces that fell at the break are dropped. Trailing spaces at the end of a paragraph are never picked up. The first piece of a paragraph keeps its leading spaces as an indent. I track whether the line has started with a flag rather than testing line.empty(). I always push the last line, so an empty paragraph still yields one empty line.

The height is currently (lines-1)*spacing + GetHeight(). I subtract GetAscentPadding(), clamp the result at zero, and return 0 for no lines. That goes in a shared helper so DrawStringWordWrapped and DrawStringJustified agree. GetWordWrappedHeight and the layouts that centre by this height probably need a look too. Tests should pin down internal double spaces, the leading indent, dropped spaces at a break, empty input, and a single padded line's height.